Right now the only locale-free way to write a number is the CSV writer's two-decimal float formatting. Other places need to write numbers with some other fixed count of decimals, including none, and take doubles. That output should be identical on every platform and locale. Today they have nothing shared to use.

Today two_decimals in the CSV code takes a float, widens it to double and runs std::to_chars with chars_format::fixed and precision 2 into a 64-byte buffer. Its comment says a float's largest value has 39 digits before the point. On error it returns "0.00". That is locale-free, but it is tied to floats and to two decimals, and it lives with the data-file code. I'll move this into the number-parsing header, which becomes about numbers and text in general. It takes a double and a decimal count. A double can have 309 digits before the point, so the buffer grows to 400. The error fallback becomes "0", since the decimal count is no longer fixed. Keeping a float-only wrapper next to it would just duplicate it.

station_line has to call the new function with 2. The csv.h comment should point at it, and csv's charconv and system_error includes can go. The tests should keep the old cases: rounding, an exact halfway value going to even, negative zero, and the 42-character width of float max. They should also add a zero-decimal case, where 35.6 gives "36".